The option-control unit tests and the simulated-flash option-control tests each carry their own copy of the same setup code: building gArgList from a word list with "prog" prepended, assembling a QueueItem list with chosen items selected, reading back the selected module ids, and clearing the queue in TearDown. The two copies have already started to drift. The wanted outcome is one shared piece of test scaffolding that both fixtures use, so that argument-list and queue handling is written once, behaves the same in both suites, and is easy to reuse in later tests. Test behaviour should stay exactly as it is.

Right now the unit fixture, OptionControlTest, keeps mWords, mArgv, mQueue and mItems as members. SetWords prepends "prog", builds a char* array over the strings, calls FreeArgList and then BuildArgList on gArgList. ListWords walks gArgList starting at index 1. MakeQueue clears mQueue, sizes mItems with one QueueItem per id, marks the selected ones, and pushes each item with an ASSERT_TRUE on ListPushBack. SelectedIds scans mItems. TearDown calls ListClear on mQueue. The sim fixture, SimOptionControlTest, repeats nearly all of this inside Collect, its own MakeQueue with a fixed list of seven ids, and its own SelectedIds.

The two copies already differ in small ways. The sim MakeQueue fills mItems first and pushes afterwards, while the unit version pushes each item as it writes it. Both versions point the list at elements of a std::vector, so the vector must not reallocate once the pointers are taken. Assigning the size first, or fully filling it before pushing, avoids that. A third hand-written copy could easily get this wrong, and this is the main reason I want the logic to live in one place.

My plan is a small helper class, OptionControlBench, placed under the HxprLibPkg tests. It owns the word storage, the argv array, the queue and the items. It offers SetWords, ListWords, MakeQueue, SelectedIds and Queue(), where Queue() returns the list pointer for ApplyOptionControl, and it exposes a Words alias. I prefer composition over a shared base class because the two fixtures already derive from different bases, HxprFakeTest and FlashMachineTest. A member object fits both without restructuring either hierarchy. The unit fixture keeps thin forwarding methods so its many existing call sites stay unchanged. The sim fixture calls mBench directly from Collect and MakeQueue, and its test body calls mBench.SelectedIds.

Cleanup then belongs to the helper. The ListClear(&mQueue) lines in both TearDown methods go away, so the helper's destructor probably needs to clear the queue. Whether ListClear is actually required there depends on how the list stores its nodes, and I still need to check that. The argument list is still freed by FreeArgList inside SetWords, and the comment says the scope's reset frees the last one. ResetOptionControlState stays in both TearDowns. One ordering question needs a look: the bench member is destroyed after TearDown runs, so I must confirm the base TearDown does not depend on the queue already being cleared.

Putting an ASSERT_TRUE inside a non-test class needs care. gtest's ASSERT macros only return from a void function, so MakeQueue must stay void, which it already is. A failed push would still not abort the calling test body, just as it does not in the fixture today. That is acceptable here, but it should be noted. SelectedIds should report ids in queue order, since the AddAndRemovePasses test builds its expected vector by walking kQueueIds in order.

Every call site that passed &mQueue to ApplyOptionControl switches to mBench.Queue(), and the sim test file gains an include reaching across into the HxprLibPkg directory. The build files probably need the new source added to both test targets, and I should check that. For verification, the existing tests are the specification: FirmwareFillsTheNumberedForms, AddAndRemovePasses, AnswersThatChangeNoItem and OptionControlAnswers must all pass unchanged, because they exercise word collection, queue selection and the empty-collection case through the helper.